Several tests repeat the same loop to gather a computed dues list's bill rows by patient name. Each copy can drift from the others, and the copies clutter the tests. There should be one shared way to get those rows, and every test that needs them should use it.

In the MonthEnd test, and likewise in the CancelledRule test, a map from QString to QStringList is built inline. The loop walks list.rows, keeps only entries whose row is at most list.billCount, and keys each kept row's cells(i) by text(i, COL_NAME). Because the billCount filter is restated in each copy, it could end up differing from one test to the next. I will move this loop into a small inline helper in the shared test header that already holds squeeze. That header needs <map> added, and the other test file needs to include report_text.h.

The helper's behaviour stays the same. The bound stays inclusive (<= billCount), so rows below the bills are still left out. Two bills that share a name still collapse to the last one. Looking up a missing name with operator[] still returns an empty list. The existing assertions on discount, net and dues already cover the helper, so it needs no separate test.